The C++ sources are formatted by hand and it shows. Some lines run past the column limit. Trailing comments on neighbouring members don't line up. Short switch cases are crammed onto one line in some files and spread out in others. Include blocks are ordered differently from file to file, and in the HTTP server source its own header sits near the bottom. I want every file to follow one mechanical formatting style, so that a formatter run leaves the tree untouched and review diffs stop carrying whitespace noise. Behaviour must not change at all.

In the HTTP server source, the include block puts the standard and POSIX headers first. A separate block of Boost.Asio and Beast headers follows, and "http/server.h" comes last, next to the util headers. Several statements exceed the width the rest of the code keeps to. Examples are the character-class test in ValidFieldName, the header-name filter in the response writer, and the write-error message built when `ec` is set. The `// guarded by mu` comments on Core's members sit in ragged columns because one member declaration is longer than the others. The other files have the same kind of drift. The ratelimit declarations wrap early. The cli and logger files put "util/io.h" after "util/strings.h" and keep case bodies on the case line. The Options comments in the server header are padded one column further out than needed.

None of this is a bug. It is the result of formatting by eye. Fixing it by hand would just move the inconsistency around, so I run the formatter over the whole tree and accept its output as the style. My settings are a 100-column limit and short functions allowed on one line; that is why LockCore and Error::Wrap collapse. Case labels do not share a line with their body. Trailing comments are aligned. Includes are sorted with the file's own header first.

The include sorting needs the most thought. The default grouping treats every angle-bracket header as one category. Boost headers therefore merge alphabetically into the system and standard list, landing between <atomic> and <cerrno>, rather than staying in their own block. I could write custom include categories to keep Boost apart. I don't think the separation is worth a bespoke rule, and a plain configuration is easier for the next person to reproduce. Putting "http/server.h" first is a small gain, because the header then has to compile on its own. That probably already holds, but it is worth confirming during the build. In the project-header blocks, "util/io.h" moves ahead of "util/strconv.h" by plain alphabetical order.

I have to make sure the formatter only touches whitespace, line breaks and include order. Include reordering is the one place where meaning could shift, since a header might depend on something an earlier include pulled in. The Boost headers now come before some standard headers, and "http/server.h" now precedes everything. Each of these headers should be self-sufficient, and the compiler will tell me if one is not. String literals, such as the punctuation set in ValidFieldName and the "write tcp ... write:" error text, must come through byte for byte. The formatter breaks lines around literals, not inside them, so they should be unaffected.

The same pass covers every source file: the server header's Options and ErrServerClosed comments, util's Error, the rate limiter's declarations and definitions, and the cli and logger sources with their switch statements. Doing it all at once keeps any later formatting check from failing on files nobody happened to touch.

No new behaviour calls for a new test. What has to hold is that the tree builds and the existing test suite passes unchanged, which pins down that no semantics moved. A formatter run in check mode should then report no differences. If CI gains such a check, it keeps the tree from drifting again.